Listing a large remote folder costs far too much memory. The whole listing text is held at once, then parsed into a second full copy, then turned into entries, so memory grows with the size of the text rather than with what is kept. Only a size ceiling guards it, and a huge folder can still exhaust memory before the limit is reached. I want listings to cost memory by the entries they return. A listing should stop at a fixed number of entries with a message that says why. A failed or retried listing must never hand back partial results.

Today `FtpSession::list` runs an `FtpListOperation` that gathers the entire reply into one byte array. When the run ends, `collectEntries` hands `operation->data()` to `FtpListParser::parseListing`. That builds a full list of parsed lines and a count of unreadable lines. Only then does it drop "." and "..", decode each name, test it against the pattern and append an `FtpEntry`. At its peak this holds the raw text, every parsed line and the output list together. The only guard is a byte ceiling in the operation. Each entry also keeps its raw name bytes beside the decoded `QString`, even when the two hold the same plain ASCII.

I will have the operation feed its data through an incremental `FtpListParser::Reader` and pass each parsed line to a sink as it arrives. In the session the sink is a lambda that calls a new `addEntry`. It skips "." and "..", decodes the name, checks `FtpPattern`, and only then appends. Lines that fail the pattern therefore cost nothing beyond their moment in the parser. `addEntry` keeps the raw bytes only when some byte is 0x80 or above, because for ASCII names the decoded string already says everything. I also carry `isLink` into the entry, since the parsed line now has it. The header swaps `collectEntries` for `addEntry` and includes the parser and pattern headers. Parsing per chunk fits better than keeping the buffer and parsing it afterwards, because only the per-chunk form removes the text as a cost.

Streaming writes straight into the caller's `out`, and that brings edge cases. The sink holds references to the local `match` and to `out`, so the operation must stop calling it once it has failed or finished. The session has to clear `out` before the LIST fallback after an MLSD 500 or 502, or entries from the first attempt would mix in. On any failure it resets `out`, so a cut or over-limit listing returns nothing. `m_unreadableLines` now comes from the operation's own count. In the operation, both the byte ceiling and a new cap of a million entries should fail with a message naming the limit. Entries past the cap are counted but not passed on. A listing cut short still fails only after its final reply, so the connection stays in step.

The tests should pin down several things. A 600,000-entry MLSD listing should succeed while resident and peak memory stay bounded well below what the old triple copy needed. One more than a million entries should fail with the entry-count message and leave the list empty. The parser samples need updating for the added link field in `Line`.